The table descriptions built in levelsTable, shopsTable, partyTable, spellsTable, weaponsTable, itemsTable and armourTable use a type called RecordTableSpec, held in a local named spec. The object is the full definition of a table: its name, record naming, fields, decode and encode. Calling it a "spec" undersells that and reads oddly next to RecordTable. The naming should say what the object is, consistently across every table, and table behaviour should not change at all.

Each table factory, such as levelsTable here, builds the same kind of object: a RecordTableSpec<R> in a local called spec. It fills in name, recordName, fields, decode and encode, then moves it into std::make_unique<RecordTable<R>>. In the levels table, decode builds a LevelTable through decodeLevelTable, and encode writes the whole table and splits the writes into batches by levelOf(romOffset). I'm renaming the type to RecordTableDefinition and the local to definition, because the object really is the complete definition of a RecordTable rather than a loose specification. The member names stay as they are, so every assignment keeps its shape.

A type alias that keeps the old name would be less churn, but two names for one type is worse than one sweep. So I'm changing the declaration wherever RecordTable's constructor and template are defined, and every factory that builds one: levels, shops, party, spells, weapons, items and armour. The remaining places that still say RecordTableSpec need a check across the project, for example tests or other tables. Nothing in the lambdas changes, so decode and encode output should be byte-identical. The existing table tests, comparing decoded records and encoded batches per level, should pass untouched. A successful build is the main guard that no stale reference is left behind.